The test host lets a driver script poke the running app over its control channel (commands such as "redraw" and "fonts"), but a test still cannot tell what the view actually shows. A frame can be reported and the window shown while the client area stays blank or the wrong colour. I want a "pixels" control command that reports a short, stable summary of the view's visible content: the background colour and how much differs from it, such as the drawn text. Rendering tests could then assert on real on-screen output instead of only on callbacks firing.

Today ControlHandler matches the command string and answers through Respond with plain text. None of the commands looks at the view's contents, so a test can only trust that ForceRedraw or the next-frame callback did something. I will add a new branch that reads the view's client area and answers with a one-line summary. I will not send back an image or a hash. A hash would break on any antialiasing or scaling difference. The colour of the top-left pixel, plus a count of pixels that differ from it, tells a test two things: whether the background is the expected colour, and whether anything (the text) was drawn on it.

For the capture I get the HWND from the controller's view and use GetClientRect for the size. If the width or height is not positive, I answer "empty" and allocate nothing. Otherwise I create a 32-bit BI_RGB DIB section with a negative height so rows run top-down and pixels[0] really is the top-left pixel. I BitBlt the window DC into it and call GdiFlush before reading the bits. I mask each pixel with 0xFFFFFF so the unused top byte cannot count as a difference, which makes the corner print as RRGGBB hex. I restore the old object and free the bitmap, the memory DC and the window DC on the way out. The loop index is a long, but on Windows a long is no wider than an int, so width times height is not kept from overflowing an int.

Engine-side, answers to channel messages may arrive from any thread. The handle list and the set of known handles are therefore guarded by a mutex in Deliver, SendResponse and Destroy. SendResponse copies client_id under the lock and emits outside it. Tests should pin three things: a blank view reports the background colour with other=0, a view with text reports that same corner and other greater than 0, and a zero-size client area reports "empty".